A text sink handed a null buffer with a nonzero capacity, as a caller might do to measure how long a text will be before allocating, still treats capacity − 1 bytes as room and writes through the null pointer. A null buffer should mean no room at all, whatever capacity is passed. Every write should be skipped while the length is still counted, so that measuring works and no write ever reaches a buffer that does not exist. Sinks with a real buffer, including a zero capacity, should behave as they do now.

Today `TextSink` derives `limit_` and `hasRoomForNul_` from the capacity alone. With a null `buffer_` and a capacity of, say, 64, `limit_` is 63. Then `Put(char)` stores to `buffer_[length_]`, `Put(bytes, count)` calls memcpy on it, and `Scratch` and `Direct` hand out `buffer_ + length_` as if memory were there. The sink's own logic is fine. It simply trusts a capacity that no buffer backs.

I would fix it where the two values are computed. If the constructor sets `limit_` to 0 and `hasRoomForNul_` to false when `buffer` is null, every fit test fails the same way it does for capacity 0. Nothing is written, the length keeps growing, and `Scratch` falls back to `scratch_` while `Direct` returns null. Putting null checks in each writing path would touch every method and leave one easy to miss. The constructor already settles what room there is, so the fix belongs there.

While I'm here, the same comparison, `count <= limit_ && length_ <= limit_ - count`, appears in `Put`, `Scratch` and `Direct`. It is written so that `length_ + count` cannot overflow. I would move it into one private helper that answers whether count more bytes fit before the NUL's byte, and have all three use it. `PutPadded` currently asks `Direct` for a pointer and checks it for null. It can ask the helper directly and compute `buffer_ + length_` itself. It still checks the rounded-up size, so each sixteen-byte copy stays within `limit_`, while `length_` advances only by the real size. A capacity of 0 with a real buffer gives the same `limit_` and flag as before. `Terminate` writes unconditionally, so I still need to confirm that its callers consult `hasRoomForNul_` first. Otherwise a null buffer would still be written there.

Tests should build a sink on nullptr with a nonzero capacity and check several things. Put, the padded put and the formatting helpers should leave the length equal to the full text. `Scratch` should hand back the internal scratch. `Direct` should return null. A real buffer should keep filling up to capacity − 1 and then only count. An exact-fit case should pin the helper's boundary, in particular for a padded piece whose rounded size just fits or just overshoots.